The codec tests cover well-formed files and a few hand-made bad headers, such as a header claiming a huge picture. Nothing checks how the readers behave on randomly damaged input across all formats. That includes RLE palette BMPs, BMP2, RGB565 BMP, GIF, PNG, LZW TIFF, baseline and progressive JPEG, and PICT. Corrupt or truncated files reach these readers in practice. Each read must end either in a valid picture or in an error that leaves the output bitmap empty. It must never crash or read past the supplied bytes, and this should hold under the address sanitizer.

The readers are reached through LoadFromMemory and ReadInfoFromMemory, which take a byte span and a file name used to pick the format. The existing tests in this fixture, up to HeadersClaimingHugePicturesAreRefused, each target one known bad header. That catches the cases someone thought of, but it misses the many paths in RLE decoders, LZW, palette lookups and progressive JPEG scans where a flipped byte or an early end could push an index or length out of range. I want a broad mutation test that builds a small valid fixture per format with the external convert tool and then damages it many times.

I prefer simple in-process mutation over a separate fuzzing harness because it runs inside the normal test binary, and under the sanitizer build it reports out-of-bounds reads directly. For each fixture (37 by 23 pixels, made through MakeFixture and guarded by VEXA_REQUIRE_TOOL(kConvert)), I run 300 iterations. Each iteration applies between one and eight edits. An edit replaces a byte with a random value, flips a single bit, sets a byte to 0xFF or 0, or truncates the data, never below 8 bytes, so the signature check still sees something. The seed comes from random_device and is printed, and it is included in the failure message when a failed read leaves the bitmap non-empty, so a failing case can be replayed. A fixed seed would be more repeatable, but it would explore less over time.

The test should pin down the outcome contract. On success the bitmap is not empty and its size covers stride times height. On failure the bitmap is empty, so readers must not leave half-filled output behind. Whether every reader already clears its output on error still needs a look, and some may need fixing. ReadInfoFromMemory is called only for crash coverage, and its result is ignored. I add `<random>` next to the new block.